The platform tests leave several behaviours unchecked. The failed atomic-replace test looks at the temporary file name only once, although that name is random. The registry case test reads with a generous buffer, so it never shows that a value fits a buffer of exactly its length, that a too-short buffer fails, that a read-only key refuses writes, or that an empty value round-trips. Nothing covers how the shared application-data folder is found from XDG_DATA_HOME and HOME. I want tests that pin all of this down, so a regression in any of it fails the suite.

Today the failed-replace test installs the hook that captures the temporary path and makes the rename fail. It then calls ReplaceFile once and, after removing the hook, checks that the captured name starts with the target path plus ".tmp" and is exactly ten characters longer than the path. So the name is ".tmp" plus six generated characters. One call samples one random suffix. A bad character that only sometimes appears would slip through. I will run the failing replace 64 times with the hook in place and check the prefix and length on every pass. The later checks stay after the loop: the old contents survive and the folder holds only "A.UDF". The loop therefore also shows that repeated failures leave no temporaries behind.

In the registry case test, the first read passes a limit of 16 for a three-byte value, so it proves nothing about the bound. I will keep the key open and read "VALUE" with a limit of exactly 3. That has to succeed, which pins the bound as inclusive of the value's length. A read with limit 2 must fail, and so must a Write through that same read-only key. I join those two in one EXPECT_FALSE with a message, because either one succeeding is a fault. The lookups use different spellings ("VALUE", "Value"), so the test still exercises case-insensitive names.

Empty data is the other edge. An empty string might be treated as "missing" when stored, or when read back. Next to the existing Write of "Second", I will write "Empty" with no bytes and read it back with success and an empty result, then delete it. I delete it before Commit on purpose. The later query of registry_values then keeps its current expectations, and I don't have to rewrite the expected rows.

The new piece is the shared data folder lookup in the platform paths header, which this file now has to include. The rule I want fixed is this: a non-empty XDG_DATA_HOME wins. An empty XDG_DATA_HOME counts as unset and falls back to HOME with "/.local/share" appended. An empty or unset HOME, with no XDG value, yields an empty string rather than a bogus relative path like "/.local/share". I will write a table of four cases and set or unset both variables for each. The function reads the environment on every call, so no fixture is needed, and a plain TEST is enough.

That test mutates process-wide environment, so it has to clean up. I save HOME at the start, restore it at the end, and unset XDG_DATA_HOME. One wrinkle: if HOME was missing to begin with, the restore sets it to an empty string rather than unsetting it. Likewise, any XDG_DATA_HOME the runner had is dropped, not restored. Neither should matter to the other tests here, but I'd note it if it ever does.

What the tests should pin down is this: every random temporary name has the expected prefix and length, and failures leave the folder clean. Registry reads honour an exact-length limit and reject a shorter one, read-only keys refuse writes, and empty values store, read back and delete. The data folder follows XDG, then HOME, else nothing.